The file facade now addresses a sheet's pictures by row and by position. To avoid rescanning the drawing on every call, it wants to cache a row index of the active sheet's pictures. Today nothing tells that cache when the drawing has changed underneath it. A stale index would point at the wrong picture after an add, delete, sort or reload.

TDrawing has no way to report that it changed. Its picture order and anchors move under many calls: LoadFromStream, Clear, CopyFrom, SetAnchor, AssignDrawing, AddImage, DeleteImage, SortPicturesByRow, AddShape, DeleteObject and the row-moving calls. Meanwhile the facade plans a TRowComments cache holding the top row of each picture. Comparing the drawing pointer alone cannot catch an in-place edit. Re-walking the drawing on every PictureOfRow call defeats the purpose of caching. Callers in the facade could clear the cache by hand after each edit, but that misses changes made through other paths.

So I give TDrawing a monotonically increasing FVersion and expose it through Version(). Every mutator bumps it, even when the call ends up changing nothing. A spurious rebuild is cheap; a missed one is not. Checking pointer and version together also covers a switch to another sheet. While I'm here I'm dropping the unused TPictureAnchorKind enum. I still need to check that nothing references it. A test should show the index is rebuilt after adding, deleting, sorting or re-anchoring pictures, and after switching sheets.